The map editor's in-game state does not take part in the game session's lifecycle. When the session tears down the current map, asks for a player's start position, paints start terrain, or removes an editor unit, the editor cannot respond. There is also no way to fully empty the open document: file, undo history, open dialogs, units and players all survive. Editor dialogs and the editor environment are not built when editing begins or shut down on quit, and quick save runs with dialogs still open. The editor should own these steps so that a new or cleared map starts clean.

Today EditInGameState builds its EIGMapView, wires the painter to the map and graphics managers, turns on edge scrolling when not full screen and broadcasts to the root view. That is all it does. Its destructor is defaulted. beginEditor loads goals, fills player data, sends the ShowActive and set-fow commands and analyzes terrain. quit only calls cmdShutdown. doQuickSave copies the path, name and slot and saves. Nothing registers the editor with the session, so when the session shuts a game down or places start settlements it has no way to reach the editor's player records, map view or unit removal.

I plan to register closures through gameSessionHooks and setGameSessionHooks. I read the current hooks, fill in destroyCurrentMap, playerStartPosition, paintStartTerrain and removeEditorUnit, and write them back. I install them at the end of the constructor. The destructor installs them again with those four set to null. The closures capture this, so leaving them registered after the state is gone would let the session call into a destroyed object. Nulling only my four fields leaves any other hooks alone. The destructor also shuts the editor environment down if one still exists. I guard that because quit already shuts it down.

The start position hook is the delicate one. If there is no session, the record is -1. The test record < 1 then returns false before the session is ever dereferenced. It also returns false for a null player handle. Otherwise it copies players[record].startPos. The terrain hook paints at level 2 through the map view's setTerrainTileAt, and only when both a view and a session exist.

For emptying the document I add destroyCurrentMap(alsoPlayers). It clears the document fields, trashes the undo actions and closes the editor dialogs. Then it destroys the units of records 1 to playerCount, bounded by EDITOR_PLAYER_RECORDS, plus the robber player's units. It recreates the resource player, named from RESOURCE_PLAYER_TEXT, and the animal player, named "Animal Player". With alsoPlayers it destroys all players too. Finally it clears the map and refreshes the environment. Units go before players so that destroyUnits still has valid handles. destroyAllPlayers takes its loop bound as min(playerCount, EDITOR_PLAYER_RECORDS - 1) up front. That matters because the loop body sets playerCount to 0 and clears the session's playerIds, and the captured count keeps later records from being skipped. Each record's script, reputation, gods' mood and locked lists are reset, and fillPlayerData rebuilds the records afterwards.

Several other places change with this. beginEditor records the screen rectangle and creates the editor environment after terrain analysis. quit shuts the environment down before cmdShutdown. doQuickSave closes the dialogs before saving, so that none holds state the writer overwrites, and refreshes the environment after the save whether or not it succeeded. The EIGMapView constructor loses its trailing pointer argument, which I pass as null today, and the header has to match. The header also gains the two public methods, the private hook installer and a terrain brush size.

Tests need care. Building the editor environment probably allocates a painter environment, so the test fixture's teardown should delete thePainterEnvironment. Tests that create several states should release them explicitly before teardown. Beyond that, a test should check four things. After a state is destroyed, its four hooks are null. The start position hook rejects record indices below 1. After destroyCurrentMap, the file is empty, the undo stack is empty and the resource and animal players exist again. With alsoPlayers, every player record is reset and the session's player list is empty.